When the broker redelivers a peripheral request, or the sender retries it, the request runs again, so a print job can be printed twice. A request that carries a message id should run at most once, with later copies answered from the first run's outcome.

Today BindAction hands the queue a lambda that passes the raw request string straight to Peripheral::Action. The handler never sees the message id or the redelivered flag, so every copy of a request runs. That matters because a failed OUT transfer may already have reached the device, and the USB layer is starting to mark that case as incomplete rather than as a plain failure. I can't dedupe inside Action, because it only gets the body. So I'm widening rabbitmq::Handler to take a Request with body, message_id and redelivered. BindAction gets an optional JobJournal pointer, defaulted to null, so existing callers and tests still compile.

The rule: with a journal and a message id, run once and answer repeats from the journal. With no id, or no journal, behave as today. The Service opens the journal in Run and threads it through Supervisor and StatusView. BindAction's body probably moves into a new source that includes journal.h. Tests should pin these down: a repeated id runs Action once and returns the same reply, a missing id runs every time, a null journal changes nothing, and an incomplete transfer followed by a retry is not re-sent blindly.